When the discipline changes while a recorded jump is still on screen and not yet logged, the program recomputes that jump's distance under the new discipline. It rewrites the metre and foot boxes, updates the crowd window and resends the figure to the boat and Splasheye boards. That figure went out at Record to the boards and the scorer under the old discipline, so the new figure is a distance nobody jumped and the scorer never received. A recorded jump should keep its figure everywhere, and only jumps recorded after the change should use the new discipline.

Today `_recalcDistanceForDisciplineChange` asks `m_cycle.rebasesMeasurement()`. That is true when the picture is measured, has a measured jump, and that jump is not yet logged. In that case it writes the recomputed metres and feet into the boxes and calls `rebaseMeasurement` so the pending log entry carries the new figures. It then pushes the figure to every enabled board, ignoring the per-jump send flags, and refreshes the crowd window. The logged case already keeps its figure. The unlogged one is also a recorded jump, though: Record has already sent it to the boards and the scorer. Rebasing it leaves the boards and crowd window out of step with what the scorer holds.

The fix is to drop the rebase branch. The function then only logs the discipline change through `writeDisciplineToLog`. I'd rather not add a narrower condition, because no case is left where rebasing is correct. `rebasesMeasurement` and `rebaseMeasurement` on the cycle lose their only caller, so I'll remove them. The comment on the function should say why the figure stays. When the same skier is recorded again, the new measurement uses the discipline now in force. That path goes through the normal Record code, so it needs nothing special.

The test `jumpReachesBothBoardsAndTheCrowd` currently expects the rebased figure after the change and a second send to both boards. It should instead pin down that the metre and foot boxes still hold the original values and that the crowd window still shows them. Neither the boat nor the Splasheye port should receive anything. After pressing the main button again, the new reading should be the old one minus 2.1 m. It should go to both boards and be logged once on the way back to live.